The nightly upkeep's link weaving is slow and heavy on the store. Each memory in a batch recounts every word inside the write transaction, so a batch pays the full word-count cost once per memory and holds the write lock the whole time. Weaving a batch should count each word once and keep the transaction short. A memory edited in the meantime should not get stale links.

Today weave opens a write transaction, calls links_for inside it, compares the result with the links kept by chosen_by, and replaces them when they differ or the memory was never woven. links_for goes through distinctive_words, which asks store::MatchCounts::of(db, false) for the counts, so they are never kept between calls. Inside a transaction that is needed, because the store may be changing. In a batch it means recounting for every memory while holding the lock. I want distinctive_words to keep its counts with the connection, where its searches can share them, when there is no open transaction, which is when sqlite3_get_autocommit is non-zero. I then split weave into keep_links, which does only the write and compares against what is kept, and links_differ, which the dry run can use in place of its hand-written sort-and-compare. weave stays as links_for plus keep_links in one transaction, so single memories behave as before.

The upkeep's weave_batch then computes links first, outside any transaction, and records each memory's text_key. In the batch it writes only those whose text is unchanged. One changed in the meantime is left for the next run. Consolidation's weave_id call inside its transaction goes away, and consolidation runs in batches of o_.batch groups. Tests should pin down that a batch weave gives the same links as per-memory weave, and that the dry run still changes nothing.